Ground detection in the tracing editor only recognises a ground that runs across most of the page in the lower half of the drawing. A branch a bird perches on or a ledge a figure stands on is not picked up. Such a line runs level from one side of the drawing for a good part of its width, but not all the way across. These second grounds should be returned along with the main ground. They should not be confused with the main ground or with lines just next to it, and filled shapes or short stubs should not be taken for them.

Today `groundOf` shrinks the ink into blocks with INTER_AREA and thickens it vertically by three blocks. It then scans every row for runs at least `GroundShare` of the width long. If none exist it returns nothing. Next it labels the surviving runs and drops any piece taller than `GroundRows` or with its middle above the middle of the drawing's bounding box in blocks. What remains is dilated, scaled back to ink size, masked onto the ink, and passed through `lineOf` and then `lowestOf`. A line that starts at the left or right edge of the drawing and stops partway never passes the length test, so a branch or ledge is thrown away with the rest of the figure.

I want a second kind of run. It starts at or before the drawing's left edge in blocks (`start <= drawn.x`) or ends at or past its right edge (`x >= drawn.br().x`), and it is at least a third of the drawing's width, so I add `BranchShare = 3`. I measure against the drawing's width, not the page's, because a small drawing in a wide page would otherwise never qualify. A run long enough to be ground stays ground even if it also touches a side, so the two masks never share a pixel. The row scan now fills one of two masks, so I move it into a small helper that returns both. The filtering by labelled pieces is the same for both kinds, except for the position cut-off, so it becomes a second helper that takes the row limit. The old `any` early return is then redundant: the check after filtering already returns empty when no ground survives. I keep that rule. A branch with no ground still yields nothing, since the branch is read relative to a ground.

Branches differ from ground in two ways. First, position: a perch can sit anywhere, even in the upper half, so I filter branches with a limit of 0 and keep only the height test. That test still rejects a filled shape from the side, such as a wall or a roof. Second, proximity. The ground's waves and the figures' feet next to it can produce side-anchored runs just above or below it. So I dilate the kept ground by `4 * GroundRows + 1` rows, which covers `2 * GroundRows` rows either way. I clear branches inside that band before labelling them, so that a piece only partly in the band is judged on what is left.

For the output I run both masks through the same dilate and resize. The ground keeps `lowestOf(lineOf(...))` exactly as before. The branch goes through `lineOf` only. As I read `lowestOf`, it keeps the lowest line where the ground is drawn, and that is not the question for a separate branch. I also mask the branch with the complement of the full-size ground, so the vertical dilation cannot make the two overlap at full resolution. The result is the union of the two. Callers that assumed the result was a single line along the bottom probably need a look.

Some edges need care. `cv::boundingRect` on an empty coarse image gives a zero rect, but then no ground survives and we return early. A run that ends exactly at `drawn.br().x` counts as from the side, since `br()` is exclusive. The length test is `BranchShare * len >= drawn.width`, so exactly a third qualifies.

A test should draw a full-width ground low down and a level line from the left edge, a third of the drawing wide, well above it. Both should appear in the output. It should also pin down what is not a branch: a line just short of a third, a line of that length that touches neither side, one within the band around the ground, and a thick block from the side. Finally, a drawing with only the branch and no ground should still give an empty result, and a plain ground drawing should come out as it does now.